The spin-wait hint (pause on x86, yield on aarch64) is copied verbatim into four places: the channel lock, the map shard lock, the core rwlock, and the free-threaded store lookup. The copies can drift apart. It should be defined once and shared, with each site keeping its current behaviour.

Each copy is the same small function. It issues __builtin_ia32_pause on x86/i386 and asm volatile "yield" with a memory clobber on aarch64, and does nothing elsewhere. Two copies are static members of ChanLock and ShardLock. One sits in an anonymous namespace in the rwlock source. The store one is a free function guarded by Py_GIL_DISABLED. The fences header already exists as the one low-level place for ordering primitives, and it sits in namespace vornic. So I'm adding an inline cpu_relax there and updating its opening comment, rather than starting a new header for a single function.

Every call site is nested inside vornic. Once the local copies are deleted, unqualified cpu_relax calls should resolve to vornic::cpu_relax through enclosing-namespace lookup, so only an include of common/fences.hpp is needed. I'll check that the store file gets the header some other way. The function is not a fence, so the ThreadSanitizer branch leaves it alone. No behaviour changes. A build on x86 and aarch64, plus the existing lock tests, is enough.